The six tables of script data structures (stacks, queues, lists, maps, priority queues and grids) are never emptied. Whatever a game leaves alive at the end is never freed, and the sanitizer build reports those structures as leaks. When the game ends, every structure of every kind should be destroyed exactly once. That includes lists and maps held inside other lists or maps. After that the tables should be empty again, so a later game hands out indices from 0 as a fresh start would.

Today a table only gives structures back through Take, one at a time, and the header says plainly that the tables are never emptied and that Count never shrinks. A list or map that holds a marked value owns the structure it points to and destroys that structure when it is deleted itself. The nested structure still sits in its own table slot, though. So at shut-down, walking each table and deleting every slot blindly would delete the owned structures twice.

My plan is to give each table a DeleteAll that goes through Take for every index. An owned structure then leaves its slot when its owner deletes it, so a later Take on that slot finds it empty, and nothing is deleted twice. After the walk I clear m_Slots and m_Free so that Count drops to 0 and the next Add starts at index 0. A DS_FreeAll calls this on all six tables. The owner can come before or after the structure it owns in table order, and it can sit in a different table, so all four pairings of list and map matter. I also need to check that Take on an already-emptied slot is harmless. The header comments on the tables and on Count have to change to match.

The test builds one structure of each plain kind, plus an owner holding a marked list or map, for all four pairings. A map owner also gets an ordinary key/value pair beside the mark. After DS_FreeAll the test expects every Count to be 0 and the next new map and new list each to get index 0. The sanitizer build catches any leak or second delete.